The Shadertoy wrapping fallback, which tries the ordinary wrapping and then the full one and remembers which worked, is tied directly to the GLSL engine and lives under host. It cannot be reused or exercised without a real engine. It should work independently of the engine and sit with the other translation code.

Today `renderShadertoy` takes a `GLSLCore&` and a `PCData*`. Its helper `runPass` wraps the source, increments `memory.passes`, calls `engine.render` and drains `hasError`/`popError`. The only use it has for the engine is "render this source and give me the messages". So I plan to pass that operation in as a callable that takes the wrapped source and returns a vector of message strings. `runPass` then just iterates over the returned messages. It still flags a compile failure on the "ERROR::SHADER::" prefix and still joins everything into the log.

I could introduce an abstract engine interface instead. A single callable is lighter, though, and keeps `PCData` out of translate entirely. With the engine gone, the header moves to translate. The include in this file and in the corpus engine test have to follow, and both need a small lambda to render and collect errors. One detail is that `++memory.passes` no longer happens inside `runPass`. I need to check who reads that counter and whether it is still kept up to date somewhere. A test should drive the fallback with a fake pass that returns chosen messages. It should pin down that the full wrapping is tried only after a shader-error message, and that the `Need` values get remembered correctly.